Loading pictures is slower than it needs to be. Every time a MemoryImage gets a fresh pixel buffer, whether by copying another image or by having its pixels replaced, the whole buffer is zeroed first and then immediately overwritten. Pictures run to megabytes, so this is wasted work during loading.

In CopyFrom, when the other image has pixels, the buffer comes from std::make_unique<uint32_t[]>(n + 1). That value-initialises every word to zero. Right after, memcpy fills the first n words and pixels[n] is set to kGuardWord, so every zero is overwritten. ReplacePixels does the same: when there is no buffer or the size changes, it gets a zeroed buffer of n + 1 words and then fills it. For megabyte pictures this doubles the memory traffic for nothing. Switching both sites to std::make_unique_for_overwrite keeps the same type and size and drops the zeroing.

This is only correct if every word is written before anyone reads it. In CopyFrom that clearly holds. In ReplacePixels I still need to check that the code after the allocation writes all n pixels and the guard word at index n. If it does not, the guard check would read garbage. A short comment at that site will say why the buffer is left unzeroed. The function needs C++20, which the build probably already targets, but I should confirm. A test should check that copying and replacing keep the pixels and the guard word intact, including when the size changes.